Full screen cannot be tested on large desktops today. The test display is always a single 640 x 480 screen, and the game is always started with no command-line arguments. That leaves untested whether full screen fills a big monitor with the picture scaled and centred on black, whether Alt+Enter and F11 switch between a window and full screen, and whether anything grabs the keyboard. It also leaves untested the behaviour with and without a window manager, across two monitors, and from the command line.

The harness header declares a VirtualDisplay whose only constructor starts Xvfb at 640 x 480 with 24 bits. Its run helper is private. GameProcess takes a binary, display, working directory, scratch directory and environment, but no arguments. A full-screen test needs a screen as large as "1920x1080", and a case with two screens joined by Xinerama so that the monitor under the pointer decides where the window goes. I will add an explicit constructor that takes a vector of size strings and keep the default constructor by delegating to {"640x480"}, so existing tests are unchanged. With two sizes, Xvfb is probably started with two screens and Xinerama enabled. The implementation file still needs a look for that.

The tests also have to run other X clients against the display: openbox as the window manager, xdotool to read the window geometry, and a small python script that tries XGrabKeyboard. So I will make run public and give it an optional stdout path, since xdotool's output has to be parsed. The documented exit status is -1 when the client has not finished within 20 s, so a hung client cannot stall the suite. Adding a trailing arguments vector with a default to GameProcess lets the command-line cases run without a display, and existing callers stay as they are. The tests should fix the window size in full screen and after Alt+Enter, the k x k scaling of the title on black, and that the grab script exits with 0.